Extracting a package maps each target path to a file under the output folder, and today a path component is refused only when it is empty, ".", "..", or holds '/' or a NUL byte. On Windows, names such as CON, aux.txt, COM1, "a.txt:x", "x." or ".. " are not plain files: they reach a device or an alternate data stream, or Windows shortens them. We want those components refused on every system with the same messages, so an extraction produces the same files wherever twk runs and never writes outside the folder.

CheckComponent currently refuses an empty component, the exact strings "." and "..", a '/' and a NUL byte. Windows reads other names as something other than a file of that name. A trailing dot or blank is dropped, so ".. " becomes "..". Any ':' names a stream. The reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, name devices in any folder and with any extension, even when blanks come before the dot. I add these refusals to every platform, not only Windows builds, so a package gives the same files and the same messages on every system.

For devices I take the text before the first dot, strip trailing blanks and uppercase ASCII only, then compare against the list. For COM and LPT the fourth character must be one of 1 to 9 or the code-page superscripts \xB9, \xB2, \xB3, which Windows also treats as digits there. The other new checks are: any byte below 0x20 is refused as a control character, any of <>:"|?* is refused and named in the message, and a component ending in '.' or ' ' is refused. The trailing-dot test can read component.back() because the empty case has already returned. The check order matters: "." and ".." keep their own message before the shortening rule sees them.

The header comment on MapTargetPath needs updating to list these refusals. The hostile-targets test should add CON, aux.txt, "com1 .log", "a.txt:x", "x.", ".. \x" and "a|b", then check that seven more refusals appear in the error output.